Demo scripts can aim the pointer far beyond the screen. One example is a huge numeric target such as 1E10. Another is an image point that the view's mapping wraps around at the largest zoom. The move then heads toward a point it would take years to reach, and the player never finishes. Moves and jumps should instead end at the screen's edge on the target's own side.

There is a separate problem with error messages. When a script command name contains a NUL byte, the message cuts off at the NUL. It should show the character as U+FFFD and keep going after it.

ResolveActionTarget returns one of three things. With no parameters it gives the cursor point. With two numbers it gives NumberToInteger of each. Otherwise it gives whatever playback.ResolveTarget answers. Nothing bounds that point. A target of 1E10, or a far image point at 16× zoom that wraps round, sends the pointer on a move whose length is effectively unbounded. Clamping at this single point covers both the literal-number path and the resolved-target path. It does not touch every move command separately.

I'll add GetScreenBounds to the PointerDriver interface. The Qt driver returns the primary screen's virtual geometry, and the recording driver returns a settable 1920×1080 rectangle. A small OnScreen helper then clamps X and Y. The bounds are half-open, so the upper limit is Right−1 and Bottom−1. When there is no screen the rectangle is empty, and Right−1 would fall below Left. I'll take the max with Left so that std::clamp stays valid and everything goes to one corner. The no-argument case keeps the cursor's own position unclamped, and so does the error fallback. Both are already real pointer positions.

For the message problem, Start currently builds the unknown-command text with QString::fromStdString(name_). I'll switch it to quill::ShownScriptText, which decodes UTF-8 and replaces NUL with U+FFFD. The module's error handler needs the same change for the script line it appends.

Tests should do three things. First, check that far positive, negative and mixed targets end at the matching screen corner, and that the view really is at 16× zoom while they run. Second, check that "AB\0CD 1" reports "Unknown command: "AB\uFFFDCD"" followed by the full line. Third, run the play-demo tool on a script with far targets and confirm it exits promptly with code 0.